When the page cache cannot do its work, the user gets a bare, generic message. Failing to create the page folder says only "cannot create the page folder in …", and failing to lock it says only "cannot lock the page folder …". When a page cannot be written, store just returns false and the caller has nothing to report at all. Nobody can tell whether the disk is full, a permission is missing, or the folder has gone. Every one of these failures should carry the operating system's reason, so a user or maintainer can act on it.

In PageCache::open, mkdtemp and the open/flock of the lock file both set errno when they fail. Today the message that is built ignores errno. The lock branch has a second problem: it builds its message only after calling ::close and removeCacheFolder, and either of those can overwrite errno. So I move that message to before the cleanup and add strerror(errno) to both messages. That needs <cstring>.

For page writes, writeWhole collapses fopen, fwrite, fflush and fclose into one bool, and store passes it straight through. I add an optional std::string* error to both, defaulting to nullptr in the header, so existing callers still compile unchanged. I prefer this over a new return type or an exception because it follows the style that open already uses, where the reason comes back in a string.

Getting errno right in writeWhole is the tricky part. I clear errno before fopen, so a stale value cannot leak into the message. I save errno right after the fwrite and fflush, before fclose, because a failing write is the most telling cause and fclose can change errno. If nothing was recorded by then, I fall back to whatever errno fclose left. If errno is still zero, strerror gives a "Success"-style text. That is acceptable but not pretty. The message has to be built before fs::remove, which can still change errno even though it takes an error_code. store also has an early return when the folder is closed or the index is negative. It should fill the error too, or the caller gets false with an empty reason. I use "the page folder is closed" for it, and it covers the negative index as well.

The callers of store probably need a look, so they can pass a string and show it. A test should make the page folder unwritable, or remove it after open, and check three things: store returns false, the error names the page path and holds a nonempty system reason, and no partial file is left behind. A test of store on a closed cache should check the closed-folder text. The open failures could be pinned by giving a base folder that cannot be written, and checking that the message ends with the system reason.